File errors describe their cause inconsistently. Write failures translate "disk full" and "permission denied" into the user's language, but other file failures on a path show the system's raw English reason. Every file error should explain its cause the same way, in the user's words.

Today `ScritturaFile::Solleva` builds message 890 using a private `Causa` helper. That helper sends the errno through `NumeroErrore`. It returns message 891 for a full disk and 892 for a denied permission, and falls back to `strerror` for everything else. `platform::ErroreFile` ignores all of that. It puts `codice.message()` straight into the "«%1»: %2" text, so the same disk-full condition reads differently depending on which path raised it. I will move the errno-to-reason mapping into a shared platform function, `CausaSistema`, in its own header. Both `ErroreFile` and `Solleva` will call it, and the local `Causa` goes away.

`ErroreFile` must only hand the value to `CausaSistema` when the `error_code` belongs to the generic or system category. For any other category, the value is not an errno, so it keeps `message()`. I should also check whether system_category values match errno numbers on every platform we build for.

Tests should check that:
- `ErroreFile` with `errc::permission_denied` yields message 892.
- `Solleva` with ENOSPC still yields 891.
- An unmapped errno falls back to the system text.
- A custom-category code keeps its own `message()`.